The league race summary page, which lists each team with its points in every race of the league, is slow on large leagues. Every cell in the team-by-race grid asks the database separately for that team's points in that race, so the number of queries grows with teams times races. The page should show the same figures while reading the league's points only once. A team with no results in a race should still show no points there. Report generation runs across many leagues, and this page should not dominate the run.

Today writeReportPage walks the league's team rows. For each team it writes one data cell per race in the races collection, and each cell calls cTeamResultsSummary::pointsForRace with the league, team and race numbers. That means one round trip per cell. A league with dozens of teams and a full season of races makes hundreds of small queries for a single page, all against the same league. The cause is plain: the lookup is done per cell when the whole grid comes from one league and could be read at once.

My plan is to build a small local holder before the row loop, taking the league number from the current row. The header code already reads it from there. The holder runs one grouped query, SELECT team_nmbr, race_nmbr, sum(points) FROM team_results WHERE league_nmbr = ? GROUP BY team_nmbr, race_nmbr, and fills a QHash keyed by the (team, race) pair. The cell then asks for of(teamNmbr, raceNmbr), and a missing pair gives 0. I keep it as a file-local class in the anonymous namespace rather than adding a bulk method to cTeamResultsSummary, because only this page needs the whole grid. With that, this file no longer needs the cTeamResultsSummary include, but it now needs QHash and QPair.

Edge cases need care. The cells must equal what pointsForRace gave, so I still need to check that it sums team_results rows for the league, team and race with no extra filter, for example on status. If it differs, the query here has to match it. A team with no rows in a race probably showed 0 before, and the hash default keeps that. If the grouped query fails to open, the holder stays empty and every cell shows 0 instead of the page failing. That seems acceptable, but it is worth noting. The loop still reads leagueNmbr per row for its other uses, and that part stays as it is.

A test should build a league with several teams and at least two races. One team should have several rows in one race, so that summing is exercised, and another team should have no rows at all in some race. The test then checks that each cell of the generated page holds the expected total and that the empty pair shows zero.